Killing a child process started through ChildProcess ends only the interpreter itself. Anything it started, such as a background utility, keeps running after its run is over. A kill should end everything the child started, so that no utility outlives its run.

Kill probably signals only the pid of the direct child. When a shell has put `sleep 30` in the background, the sleep is orphaned and reparented, and it runs on for its full time. The cleanest fix is to make each child the leader of its own process group when it is spawned, and to have Kill send SIGKILL to the group (`-pid`). Walking /proc for descendants would race against new forks. The host-script helper already ends a script the same way, with `kill(-script, SIGKILL)`. Destruction of a running child should probably signal the group too. Wait must still report 128 + SIGKILL, as TryWaitAndKill expects. One edge case remains: a utility that calls setsid escapes its group, and this does not cover it.

The test starts a shell that prints `$!` and then waits. It reads stdout up to the newline to get the grandchild's pid, kills the shell, and polls for up to 10 seconds, every 20 ms. HasEnded still needs a look. The orphan may briefly remain a zombie until init reaps it, so HasEnded should probably treat a zombie as ended, and not rely only on `kill(pid, 0)`.